The recipe-selection preparation pass keeps its own private copies of helpers that other list-related lowering passes also need. These copies cover reading a list row's cell for a column, deciding whether that cell is empty, and merging feature names into the runtime's "requiredFeatures" without duplicates. The feature names for nested list lookups and typed list sources are also redefined locally. The copies can drift from the other passes, and then recipe rows or the runtime's required features would be treated differently from the rest of the list machinery. The pass should use the project's common list and reference helpers, and its output should not change.

Today prepareRecipeSelections walks each row of a list, reads the cell for the recipe column through a local cellOf, and skips the row when emptyCell reports it null, missing or an empty string. cellOf prefers the row's "cells" entry and falls back to a member of the row itself. After building the recipeSelections table, the pass copies any existing "requiredFeatures" array from the runtime. It appends "nested-list-lookups-v1" when lookups were found, then "typed-list-sources-v1" and the dispatch feature, each through a require helper that skips names already present. It writes the array back. Only the dispatch feature is specific to recipes. The other two names, and the cell rules, are shared concepts of list lowering.

Other passes are being tidied the same way right now. The stored builder expansion moves into storedExpandedBuilder, the runtime symbol table into its own header, and reference numbering into a shared type. The list value helpers and the required-features merge belong with them. I will include the reference-table and value-list headers and use listCell, emptyListCell and the shared kNestedListLookupsFeature and kTypedListSourcesFeature constants. I will collect the features into a vector of string views and hand it to addRequiredFeatures on the runtime object. kFeatureDispatch stays local because nothing else uses it. A smaller fix would be to keep require and only share the constants, but the cell-reading and feature-merge rules would still exist twice.

I still need to check that addRequiredFeatures really matches the old behaviour in every case. It must start from the runtime's own array only when that member is an array, and start empty otherwise. It must keep existing entries, including non-string ones, and append each feature only if no equal string is already there. It must keep the order lookups, typed, dispatch. Likewise, listCell must try "cells" before the row member, and emptyListCell must treat a missing cell, null and "" as empty but not other values.

Tests should pin these points. A document whose runtime already lists one of the features must not get it twice. A document with no "requiredFeatures", or a non-array one, must end up with a fresh array. The lookups feature must appear only when nested lookups occur. Rows whose recipe column is empty, via either cells or a direct member, must be skipped, and rows with a non-recipe cell must still be reported as before.